When a detail dataset is linked to a master on more fields than its index has, the link range quietly uses only the fields the index covers. Detail rows that match only part of the link then show up as if they belonged to the master record. The mismatch should fail loudly with "Field index out of range" rather than show wrong detail rows.

Today SetLinkRanges clamps the number of link fields with std::min to index_field_count_. It assigns only those to the index fields and records that count as the key's field count. When the master passes more fields than the index has, the extra ones are dropped. The resulting range is wider than the link, so detail rows matching only a prefix of the link get through. I'll use the full size of master_fields as the count. GetIndexField(i) for an i beyond the index then raises "Field index out of range", and the existing catch (...) block handles the failure. Padding with a filter would be another option, but it would hide a setup mistake that the user should fix.

Separately, I'm splitting SetCursorRange into a no-argument form that forwards Key(kRangeStart) and Key(kRangeEnd), plus an overload that takes explicit start and end keys. That lets other code apply a range without first storing it in the range keys. The overload keeps the same early returns: no change when the keys equal the current range, and none in natural order. A test should link more master fields than the index has and expect the error. A matching link should still filter as before.